The graphics runtime only starts on Linux, through Qt and an X display. The kit should also run on Windows, where the rasteriser is GDI+, started with the runtime and shut down at its end. The runtime's shared interface should carry nothing that is X-specific.

Today the class exposes a static DisplayPlatform(Requested, XDisplay). It returns "offscreen" when the request is exactly "offscreen", "xcb" when an X display name is set and non-empty, and an empty string otherwise. That choice is about Qt on X and means nothing on Windows, where there is always a desktop. If it stays a public member, the Windows build has to declare or stub it for no reason. So I am taking it off the class and dropping the string_view include it needed.

The Qt constructor probably still needs that decision, so I need to check whether it calls the helper. If it does, the same logic moves into file-local code on the Linux side. The header declaration goes too, and any tests that call TGraphicsRuntime::DisplayPlatform directly must move or be rewritten. Tests should pin down three things. Offscreen still runs with no display. With no display set, the Linux constructor still raises EPlatformError. On Windows, construction raises EPlatformError when GDI+ fails to start, and destruction shuts GDI+ down.